Saving the column-aligned results list does not handle paths that are not plain files with UTF-8 names. If the target is a FIFO with no reader, the window's thread should not wait for one that may never come. It should report the system's reason once, instead of hanging, and leave the FIFO in place. When a reader is present, it should get the lines, and the FIFO should stay a FIFO. A file name whose bytes are not UTF-8 should be written under exactly those bytes. An existing file should keep its mode, owner and group. All other behaviour should stay as it is.

Right now `SaveListviewProperlySpaced` writes through a `QSaveFile` built from the `QString` path. `openForReplacing` first stats the path with `QFile::encodeName`. It throws `FsError(EISDIR)` for a directory and `FsError(EACCES)` for a read-only file, because the replacing rename alone would not stop there. Then it opens with `WriteOnly`. Each line is encoded with `encode1252Lossy`, a short write throws `Failure(errorString())`, and `commit()` publishes the file. This approach assumes a regular file that gets replaced by rename, so it offers nothing for a FIFO or a device. It also never decides whether to wait for a reader. The name goes through Qt's own encoding rather than the project's `encodePath`, so probably the exact bytes of a non-UTF-8 name are not what gets opened.

I'll route the routine through the project's `OutputFile` rather than patching `openForReplacing` with more special cases. `OutputFile` already distinguishes regular files, which it replaces on commit, from FIFOs and devices, which it writes into. It also keeps the mode, owner and group of a replaced file.

Two options matter here. `failWithoutReader` makes a FIFO with no reader fail with ENXIO on open instead of blocking the window's thread. When `progress` is non-null, `whileWaiting` calls `progress->processEvents()` and returns true. That way a slow reader is waited for while the window stays responsive. With a null `progress` the callback is left unset.

The path is passed as `encodePath(path).toStdString()`, so a name survives byte for byte. The caption switches to `pathForDisplay(FileNameOfPath(path))` so an undecodable name still shows something readable. `writeLine` becomes a plain `file.write(...)`, and the commit step is just `file.commit()`. The open and the commit still run under statements 156 and 232, so the first failure still ends the routine. The `QFile`, `QSaveFile`, `cerrno` and `Failure` includes go away. Where `OutputFile` is declared, and whether this file needs its include, still needs a look.

The directory and read-only refusals now depend on `OutputFile` raising the same reasons, "Is a directory" and "Permission denied". The existing failure table should keep checking both.

Tests should pin down several things:
- A FIFO with no reader produces exactly one report with "No such device or address", is still a FIFO afterwards, and leaves nothing beside it. The check should use `lstat` rather than `QFileInfo::isFile`, which would follow the FIFO.
- A FIFO with a reader receives the lines and remains a FIFO.
- A name with a raw 0xE9 byte is created under those bytes with the expected size, and its caption shows the replacement character.
- The header comment is updated to describe this contract.